When a job import hits a database failure, the check-local-jobs run only counts the job as failed and goes on to the next one. If the database itself is the problem (unreachable, locked, read-only, full, damaged, no privilege, missing table), every remaining job fails the same way, and each failure raises its own critical message. The run should end as soon as such a failure happens. A failure caused by one job's own values, such as a constraint violation, should still affect only that job. This needs to work for both SQLite and PostgreSQL targets.

Right now `Connection` keeps only the text of the last failure in `error`, and every failing path overwrites it: prepare, exec, open, the column lookup, `SeekMaster`, `InsertMaster`, `Execute`. `JobDatabase::LastError()` hands that text back. Nothing records what kind of failure it was. So the import loop cannot tell a duplicate key from a lost server. It increments `failed` and moves on, and a dead database becomes one failure and one dialog per remaining job.

The information I need is already in the `QSqlError` at each failure site, so I want to classify it there. Guessing later from the message text would be fragile and would depend on the locale. I'll add a `fault` flag next to `error` and two `Note` overloads. One takes a `QSqlError` and classifies it. The other takes a plain message, for failures we describe ourselves: an invalid target, a missing database file, "there is no table". Those always concern the database, so that overload sets `fault` to true. Every place that now assigns `error` directly goes through `Note` instead.

The classification itself:
- A `ConnectionError` type always counts.
- For SQLite, the native code may be an extended result code, so I mask it with `0xff` to get the primary code. Perm, Busy, Locked, ReadOnly, IoErr, Corrupt, Full, CantOpen and NotADb count as database faults. Anything else, for example a constraint failure, stays a statement fault.
- For PostgreSQL, an empty SQLSTATE means the server never answered, so it counts.
- The PostgreSQL classes 08, 53, 57, 58, 3D and 28 count, along with 42501 (insufficient privilege), 25006 (read-only transaction) and 55P03 (lock not available).

Treating every failure as fatal would be simpler, but it would throw away the per-job resilience the loop clearly wants.

There is one trap in `RollbackJob`. It already saves `error`, runs ROLLBACK and restores the text, because the rollback can itself fail and overwrite the reason. The new flag has the same problem, so I'll save and restore `fault` alongside it. Otherwise a failing rollback after a database fault could leave a stale or wrong flag. The public `LastErrorConcernsDatabase()` also returns true when the connection is not open. A closed handle is a database-level problem whatever the last recorded code was.

On the caller side, a failed save sets `result.ended` when the store isn't ready or the error concerns the database, and the loops break on `ended`. `CStore` gets a `Ready()` helper, and it opens Detail only when Master opened, so the first failure's reason isn't overwritten by a second, redundant one. The header needs the new declaration with a comment matching the categories. Any other callers of `JobDatabase` should probably be checked to see whether they want the same early stop.

Tests should pin down these cases:
- A SQLite file made read-only, or held under an exclusive lock, reports a database fault.
- A constraint violation on insert does not, and the next job still imports.
- An extended SQLite code whose low byte is one of the listed primaries is still recognised.
- After `RollbackJob`, both `LastError()` and `LastErrorConcernsDatabase()` still reflect the original failure.
- Opening a missing SQLite file and asking for a nonexistent table both report a database fault.
- For PostgreSQL, a refused connection and a permission-denied insert both count.
- An import run against a broken database stops after the first failed job instead of failing each one.